The launch benchmark can say when each JPEG is decoded and when each frame reaches the window. It cannot say when the program asks the network for a URL or when that request finishes. That leaves no way to measure the gap between the last endpoint reply arriving and the first thumbnail request going out. In a window, nothing should sit in that gap, not even the first frame. The preloaded probe should also report the start and finish of each URL load with a timestamp, so the benchmark can time that gap.

The probe is preloaded into the program and interposes on a few library calls. Each event is written as one line to the descriptor named by HDW_LAUNCH_PROBE_FD: a monotonic nanosecond timestamp, a word, and for decodes the width and height. report builds the line in an 80-byte buffer. It picks between two formats depending on whether a width was given. It writes n bytes, where n is snprintf's return value. That is fine while lines are short. A URL can be far longer than 80 bytes, though, and snprintf returns the length it wanted, not the length it wrote. Writing n bytes would then read past the buffer.

I want "start <url>" and "done <url>" lines. The natural hook for a start is curl_url_set with CURLUPART_URL, since that is where the program hands a URL to libcurl. For completion, curl_multi_info_read returns CURLMSG_DONE messages. From the easy handle I can ask for CURLINFO_EFFECTIVE_URL. I interpose both through the existing next<> lookup and forward to the real function, before or after reporting as each needs. I considered wrapping curl_easy_setopt with CURLOPT_URL instead, but that is variadic and awkward to forward. Whether the program sets its URLs through CURLU handles rather than CURLOPT_URL still needs a check in the networking code. If it doesn't, no start lines will appear. The hooks report only when the part or the url pointer is non-null.

report gains a url argument, and a URL takes priority over the width. The buffer grows to 512 bytes and the URL is capped at 400 characters with a precision. That cap keeps the line whole, and the benchmark matches substrings like "/UserSDK" and "/images/thumbs/" that sit early in the path anyway. I also clamp the write length to sizeof line - 1, so a truncated snprintf can never make write read past the buffer. The lines must stay space-separated with the URL as a single token, because the reader splits them with >>.

On the benchmark side, the parser takes start and done lines until the first thumbnail request. It records the last done on an endpoint URL and the first start on a thumbnail URL. It reports their difference in milliseconds as reply_to_thumbs_ms, or -1 when either is missing. A test should check three things: a long URL produces one well-formed line with no overrun, decode and frame lines keep their old format, and a run against the local server yields a non-negative reply_to_thumbs_ms.